The profile-category end-to-end test opens "Manage Profiles" by calling the dialog's handler directly. A real user reaches it through the Settings menu. The test should open the manager the way the user does, so that a broken or missing menu entry makes the test fail.

The test wires up the Profile Data and manager responders, then calls m_dialog->OnManageProfiles(). That call skips the menu bar completely. If "Manage Profiles" were dropped from the "_Settings" menu, or hooked to the wrong action, this test would still pass. Other tests already drive commands through the menu bar with a shared helper. It probably lives in support/MenuBarActions.h, since another file's include is changing to that path. The manage-profiles and about/help tests are moving to ChooseCommand with the menu title and item label. I'll do the same here: include support/MenuBarActions.h and call ChooseCommand(*m_dialog, "_Settings", "Manage Profiles").

The label must match the menu exactly, with no mnemonic underscore on the item. I should confirm that in the menu definition. The helper probably dispatches synchronously, like the direct call, so the responders still run before the assertions. The existing checks on dataAnswered, categoryOffered and categoryMatched still pin down the behaviour, and nothing else needs changing.